Tests that hold a login shell at the gate in .bash_profile cannot tell when the shell has actually reached that wait. A test can only guess timing before it creates the gate file, which leaves room for races and flakiness. The shell should signal when it is being held.

The test root's .bash_profile has a loop. While KESTRUM_TEST_GATE is set and the gate file does not exist, it sleeps 0.01 s per pass, for at most 3000 passes. Then it sources .profile_extra. A test can release the shell by creating the gate file, but nothing tells the test that the shell has reached the loop. Any assertion about the "held" state, such as the session still loading, is a guess about timing.

The simplest signal is one the shell writes itself: when the gate variable is set, it touches a file named after the gate with a ".held" suffix, just before the loop. The name stays derived from the variable, so no new environment knob is needed. The touch runs only when KESTRUM_TEST_GATE is non-empty, so ordinary shells are unaffected. The tests that use the gate still need a look and probably should wait for the .held file before acting. A test should check that the file appears before release, and that the shell still finishes once the gate file is created.